The fuzz harness can exercise the ticker, the XML prescan, feed loading and day-cache loading, but not OPML import. Importing an OPML list of feeds beside a location the user already holds is a path that reads untrusted files, so it deserves the same fuzz coverage. Add an "opml" fuzz target for it. The day-cache target already has its own private way to stage input as a scratch file. A second file-reading target should not copy that.

Today the day-cache entry keeps its own scratch handling. A function-local static QTemporaryDir sits under /dev/shm when that directory exists, so inputs cost no disk access, and falls back to the system temp path otherwise. A small writeWhole helper opens the file with truncation and expects every byte to be written. dayCacheLoad then writes input.xml into that folder, loads it, saves to saved.xml and loads that again. All of this lives in an anonymous namespace, so the OPML target I am adding cannot reach it.

OPML import probably also needs a file on disk, because the importer presumably takes a path. Copying the folder-and-write pair into a second entry file would give two temp directories and two copies of the /dev/shm choice to keep in step. Instead I am moving it into a shared ScratchFile header. It offers one call that writes a named scratch file and returns its path, and one that only builds a path in the same folder, which saved.xml needs. dayCacheLoad keeps its behaviour: the same file names and the same round-trip checks, only through the shared helpers. The QDir, QFile and QTemporaryDir includes move out with the code.

The new target also has to be declared next to dayCacheLoad and listed in allTargets, which grows from 4 to 5 entries under the name "opml". Tests should pin down that the existing "daycache" target still reports its round-trip expectations. They should also check that a scratch write of zero bytes truncates rather than leaving stale content from the previous input.